Screen reader users (Orca and other AT-SPI readers) get nothing from the game window today. The painted text is invisible to them, and the only spoken output is the game's own self-voicing. Players who rely on a screen reader should hear each story line, page turns and menus through their own reader. Self-voicing should not talk over that reader while it is running.

QtTextOutlets already receives every shown line in Put. From there it goes to the clipboard, the websocket feed and self-voicing speech, and Apply turns those outlets on or off from TextOutSwitches. The screen-reader view is the sink that is missing. Rather than have the paint box work out its own accessible text, I am feeding a bridge object from the same stream, so no text is worked out twice. The outlets hold a nullable screenReader pointer. Apply forwards switches.screenReader to SetEnabled, and Put hands the kind and text over as a QString. That happens before the speech call, independent of the speak flag. Page turns need their own signal so the bridge can clear its page text, so the outlets gain NewPage. ScreenReaderActive asks the bridge's static check whether an assistive technology is listening.

Every call through the pointer must guard against null, because tests and other setups build the outlets without a bridge. The base interface needs no-op defaults for NewPage and ScreenReaderActive. On the engine side, ApplyTextOut sets the switch from the desktop unless the player chose. It also suppresses self-voicing while a reader runs and the bridge is on, without touching the player's SelfVoice setting. Tests should check that the switch follows the desktop, that speech yields and comes back, and that page turns reach NewPage.